Every comm-layer test builds its layer stack by hand, calling SetChain once for each neighbouring pair. That is repetitive, and it is easy to get wrong by skipping or misordering a link. The tests should be able to state a whole stack, bottom to top, in one readable line.

In this file, the ParserStack fixture, the MsgTrace test and the CredentialLayer test each wire transport → parser → top (or → trace, or → credentials → top) with consecutive SetChain calls. The same pattern shows up across the other comm tests, which run up to three links and sometimes two parallel stacks. A single variadic helper in the shared test support fits better than per-fixture helpers. It would take the layers bottom-first and link each one to the next. Elsewhere it is used both as plain Stack and as commtest::Stack, so it belongs in the commtest namespace. This file probably reaches it through an existing using-directive or include, and that still needs checking.

The order matters: each layer's SetChain has to be called on the lower neighbour with the upper one as its argument, exactly as the hand-written calls do now. The helper also has to handle stacks of three and four layers. Here the behaviour should not change, so the existing assertions about what reaches the top, the trace output and the credential dispatch should pin that down. The CommLayerChain test checking bottom.UpLink() also covers the helper's linking directly.